The reports subsystem has no payroll listings ("zoznamy výplat"). Only the payslips and the social-insurance statements get registered at startup, so users cannot open the payroll list reports from the application. They should be available on the same footing as the existing reports.

Right now `registerSubsystem` hooks the launcher commands into the main menu. It then appends two steps to `hooks.afterDataModules`: `Registruj_vyplatne_pasky` and `Registruj_socialne_vykazy`. Each report family has its own header and registration function, and that function runs only after the data modules exist. The payroll list reports are probably implemented under `reports/lists`, but nothing calls their registration. So they never reach the application.

I'll follow the same pattern. I include `reports/lists/zoznamy_vyplat.h` and append one more `afterDataModules` step that calls `Registruj_zoznamy_vyplat`. Calling it directly or from the launcher command setup would risk running before the data modules are ready, and the other two reports deliberately avoid that. Appending it last keeps the existing order unchanged.

I still need to check that the header declares the function in a namespace this code can see. I also need to check that it doesn't register anything the other two already register. A test should confirm that after the hooks run, the payroll list reports are registered exactly once.